Each screen that writes or reads the database has its own try/catch for data::DbError that shows a failure message and bails out. The pattern is repeated everywhere and drifts between screens. Database failures should be reported the same way everywhere, with each screen keeping only its own message and follow-up.

In TForm_frase::BTN_OKClick the call to secrets::definirFrase sits in a try with two catches. One catches secrets::SecretError and shows e.what(). The other catches data::DbError, calls showDbFailure with "A frase do escritório não foi gravada; nada foi alterado." and kTitulo, and returns. Other screens carried the same DbError block. Now that there is a common dbStep helper, which runs a lambda and returns false after reporting a DbError with a given message and title, I want this screen to use it like the rest.

The SecretError catch must stay outside, because dbStep probably only handles DbError and lets other exceptions through. So I wrap only the definirFrase assignment to troca in dbStep, return when it fails, and keep the outer try for SecretError. The BusyCursor still covers the call. A test should check that a DbError still shows that exact message with kTitulo and leaves nothing changed. It should also check that a SecretError still shows its own text, and that on success the flow goes on to build msg.